The test helper that runs a program as a child process can only hand the child a pipe for standard output. The command-line tool is about to behave differently by destination: on a terminal it should show control characters from servers escaped, into a pipe or file it should pass the bytes through, and a failed write to standard output should be reported and make it exit with failure. Tests need to run the tool with standard output on a real terminal or on a chosen existing file, such as one that rejects writes, and still collect what it printed.

Today RunChild makes two pipes with O_CLOEXEC, points the child's standard input at /dev/null, and dup2s the write ends of the pipes onto descriptors 1 and 2. After the spawn it closes both write ends and polls both read ends until each reaches end of file or the timeout passes. The child therefore always sees a pipe on standard output, so `isatty` is false. A test cannot reach the terminal behaviour the tool is gaining, and it cannot make a write to standard output fail.

I'll add a last parameter, a `ChildStdout` with a `terminal` flag and a `file` path, defaulted so current callers keep getting a pipe. A small helper, `OpenStdout`, returns two ends: the one the child writes to and the one read here. Each is -1 when not needed, and the helper returns false if the ends can't be made. For a terminal I use `openpty`. The master becomes the reading end and the slave the child's end. For a file, the child opens it itself through `posix_spawn_file_actions_addopen` with O_WRONLY and no O_CREAT, so the path has to exist. That fits a device that refuses writes, and nothing is read back. Otherwise it is the same `pipe2` as before. The spawn setup then either dup2s the child's end onto descriptor 1 or adds the open.

Opening the pty while forking by hand was another option, but it would mean giving up `posix_spawn` for this one case. Creating both ends beforehand keeps a single spawn path. I set both pty descriptors close-on-exec, because `openpty` does not. Only the dup2'd copy should reach the child, and otherwise the master would leak into it. I also put the slave in raw mode with `cfmakeraw`. A default terminal turns "\n" into "\r\n", and that would make byte-exact comparisons of the escaped output meaningless, since the expected text mixes CRLF and a bare LF on purpose. The `tcgetattr` and `tcsetattr` results are not checked; if they fail, the mismatch will show up in the test.

For reading, a pty master does not return end of file when the last slave descriptor closes. Reads fail with EIO instead. The poll loop probably already treats a failed read like end of file and stops polling that descriptor, and that needs a look so that a terminal run doesn't spin or wait until the timeout. I'll leave a comment there. When there is no reading end, `fds[0]` holds -1, which poll ignores, and the count of open streams starts at one instead of two. The cleanup paths must only close descriptors that exist: after the spawn the child's end is closed only if it is non-negative, and on a spawn failure the reading end likewise. On the early path where the stderr pipe fails, both stdout ends get closed even when both are -1. That is harmless.

The lookup test fixture then needs its `Run` to take the stdout choice and pass the 30-second timeout explicitly, since the new parameter comes after it. The header declaring RunChild needs the struct and the default argument.

The tests should pin down three things. A hostile record printed to a terminal comes out escaped: escape sequences, BEL, DEL, a C1 byte and a lone CR, with tabs, line breaks and UTF-8 text left intact. The same record into a pipe comes out byte for byte. Writing to a file that refuses writes gives exit status 1 and a "cannot write to standard output" message on standard error.